A radio read/write session can go wrong when a message box is open. Its event loop can deliver timer ticks or received bytes back into the session before the earlier actions finish, and actions can get lost. Loading the read image pops up windows from inside the engine. A serial port that hangs up mid-session is never noticed. Sessions should stay consistent under re-entry, load the image only after the end byte, and fail cleanly when the port goes away.

Today the session collects its actions in a shared out_ buffer. Each entry point clears it and hands it back with std::exchange. When the window shows a message box during apply, the box's event loop can call timer1Tick or bytesReceived, and that call clears out_ and steals output from the first call. On the watchdog path the session is also never marked done, so a late reply is still processed. I'm giving each call its own SessionActions, attached through a scope object, so nested calls lose nothing of either. The read image becomes a LoadImage action carrying the text, and SessionController, DeviceSessionRunner and the test Driver each call host().loadImage themselves. That way the engine never touches anything that could open a window.

A lost port gets its own portLost entry and ends the session like the watchdog does. The Send path in DeviceSessionRunner writes only while the device is open. Start paths must reset SessionEnded and BlinkCount so a leftover countdown can't end a new session. Tests should pin down that SessionDone is true after the watchdog and that LoadImage is emitted. The test that expected replies to be handled after the watchdog goes away.